Some sources cannot go to the converter as they are and need a prepared copy first. That copy needs a hidden file beside the output whose name shows which run made it. Leftovers from a crashed run must be recognised and cleared just like a temporary output, so the output folder does not fill up with stray files.

This header declares TempOutputName, which builds the hidden ".name.ratemill-part-pid-number" file. It also declares IsTempOutputOf, which recognises such names for any run by checking the prefix and then the two runs of digits up to the end of the name. A prepared source needs its own name. If I append "-source" to the temporary output's name, it carries the same process id and number, so its owner is plain. The catch is that IsTempOutputOf insists on digits right to the end, so it would reject the prepared source and a crashed run's copy would never be cleared.

I will add TempSourceName built from TempOutputName plus the mark, and leave IsTempOutputOf with the same signature. Before it checks the digits, it drops one trailing "-source". It must also require the dash to fall before that new end. I prefer this to a second matcher, because every caller that clears temporary files gets the fix with no change on its side. Tests should accept ".x.ratemill-part-12-3-source" and still reject a bare "-source" suffix with nothing after the dash, as well as non-digit parts.